The parameter test support can drive the simulated device and the server, but end-to-end tests of the hardware-programming, units and algorithm pages need more from it. They need to read an options page's rows as text, hand a choice-list page a row index, wait for the device to finish asynchronous work without fixed sleeps, and see which message boxes were raised. A test also needs a way to stop the server and the device partway through so it can connect again. Failures should print texts and text lists readably, not as raw bytes.

Today the fixture's TearDown clears the access observer and the message-box and keyboard responders. It then loops r7zzServerI_Stop(true, true) until r7zzServerI_LocalCountGet() reports zero, and resets dev. That teardown is the only way to get rid of a connection, so a test cannot disconnect and reconnect. I'll move the stop loop and the reset into a disconnectDevice() on ParamFixture and have TearDown call it. That way the order stays the same, and a test can call it in mid-run; a second call at teardown finds nothing left to stop.

The new helpers go in the paramtest namespace so several test files can share them. paramRowsOf builds "label=value" for each row of a DeviceParamPage's optionsModel(). It adds " ro" when a row isn't edit-enabled and " on" for a checked TypeOnOff row, which makes page state one comparable string list. paramListRow hands out indexes from a static eight-row, one-column QStandardItemModel. A list page only needs the index a touch would deliver, and the static model keeps those indexes valid after the call returns. waitUntil spins processEvents with a 2 ms sleep until done() holds or limitMs passes, then returns done() itself. That way a condition met right at the deadline still counts. The header defaults the limit to a generous 20000 ms, because the device writes its store file asynchronously. boxTexts collects the text of each QvxMessageBox request. The PrintTo overloads for QString and QStringList go in the header at global scope, so gtest finds them by argument lookup.

In ControlledDevsim::control I'll append the newline to the byte array directly, not build a QString first, and spell out the comment. The device takes control lines in order, so once the following "Tag" query is answered, this line has been carried out. Tests should confirm that rows read correctly, including read-only and checked rows, and that a reconnect works after disconnectDevice().